The desk's unit tests repeat checks that other tests already make. In the server-choice tests, a fresh desk whose administrator's address answers well is walked all the way through: no first-run panel, the request to that server, storing the address, "Connected to Acme Towing", and the login page loading. Per the intended split, that path belongs to the end-to-end desk test, and the merge table also carries a case that looks redundant. Each behaviour should be pinned in one place, so that a change in wording or flow breaks one test rather than several.

Today the server-choice test file has two parts. The first is a table of how the user's address and the machine's address merge. The second is `MachineServerTest`, which builds a `Desk` with no user address and an unlocked machine address. It then checks that no alert is shown and that exactly one request goes to the app-info path. It completes that request with the `platformJson` body and expects the address stored under "serverURL", a "Connected to Acme Towing" alert, and a load of the login page. Only after all that does it build a second desk whose check fails with "Connection refused" and expect the panel with the address filled in.

The successful path is meant to be covered by the end-to-end desk test, which drives the built application. That is a better place for it, because the real HTTP client and the real window are used there. I still need to confirm that this end-to-end case really checks no panel, the stored address and the login load before I drop the unit version. The failure path is different. A refused connection is cheap to fake through the double and probably awkward to arrange end to end, so it stays here. I rename the test to say that it is about the failing address, and the comment above it says where the good case lives.

Once the happy path goes, `platformJson` has no use left, so I remove it rather than leave an unused constant. In the merge table I drop the "the user's alone" row, since the user's address winning is covered by the "beats an unlocked machine" row. The "nothing anywhere" row, the row where the machine's address fills in, and the locked cases all stay. The header comment shrinks to say only what the file covers, without listing Settings… and set-up links.

What the remaining test must pin down is this: when the machine's address fails its check, the user answers "Could not connect" and then gets the panel with that address already in it. The merge table should still show that a locked machine address overrides the user's and an unlocked one does not.